The streak test in LastDigitStreakBuilderTest builds its "three in every draw" history through a one-off helper used only by that single case. The case should spell out, right in the table, which draws contain a three, as the other cases do. A reader can then check the expected colours and counts without looking up another function.

Right now threeInEveryDraw(last) fills a std::set with every draw number from 1 up to and including last, then hands it to drawsWithThreeIn. Its only caller is the case titled "13 draws in a row reach 12 on pale magenta, a fourteenth 13 on pale pink", which calls it with 14. The other cases write their histories inline through makeHistory or drawsWithThreeIn. So this one case hides its input behind a loop, and the reader has to work out the bounds to learn that draws 1 through 14 all have a three. That matters here because the expected cells depend on the exact streak length: "10" and "12" on kPaleMagenta, then the fourteenth draw on pale pink.

I'll drop the helper and call drawsWithThreeIn(14, {1, …, 14}) with the set written out in full. The loop is inclusive on both ends, so the explicit set has to run from 1 to 14 with nothing skipped. The argument of 18 and all the expected cells stay as they are. The history should be identical to what the helper built, so the test checks the same behaviour. Nothing else in the file should call the helper, but I'll search for other uses before deleting it.